The hostile-HEIF test that builds a file of 5000 thumbnails sits right at libheif's own item allowance, so it may not stay within what libheif accepts. It should stay clearly inside that allowance while still holding far more items than any real photo.

Today the case named HeifOfFiveThousandThumbnails builds HeifWithThumbnails(5000). Its comment says this is as many thumbnails as libheif's limit allowed. The builder probably adds a primary image beside the thumbnails, so the file likely holds more than 5000 items. That would push it past the figure the comment calls libheif's allowance, rather than keeping the count within it as intended. The comment also justifies the case by parse time, and the kMostItems comment makes a similar claim: quadratic growth, seconds for 10,000 thumbnails. I would rather not state a timing figure like that as fact.

I am choosing 4900 thumbnails. That leaves a margin under 5000, stays far above kMostItems (1024), and is still far more than any photo holds. A count just over 1024 would test the boundary instead, which is a different purpose. The name encodes the count, so it becomes HeifOfThousandsOfThumbnails, and its trailing true flag stays. I am rewording the kMostItems comment to say only that every item costs libheif time and memory, and I am keeping the phone grid rationale. I also need to check that nothing else refers to the old test name.